The accessor that tests and fuzzers use to set the run's options (headless, disc and card paths, PAL, language) is called as if it were a test-only hook, but it holds the options a run actually uses. Give it a name that says what it is, so any caller, not only tests, reads naturally, and keep every existing test and fuzzer working as before.

Today every test fixture and fuzz target reaches the run's settings through hostOptionsForTests(). In this file SetUp sets headless, discPath and cardPath, and a few tests then clear discPath to mean "no disc at all" or point cardPath at a formatted card image. Other suites set pal and language the same way. The "ForTests" suffix suggests a back door that production code should avoid. These are the ordinary options of a run, and freshRun() probably resets them between cases. I will rename it to runOptions() and keep the same returned object and fields, so nothing changes except the spelling. I could add a second accessor and leave the old one as an alias. I would rather not, because two names for one shared state invite drift and confusion about which one a real run reads.

The declaration and definition need the same rename, and any non-test caller needs a check. Every call site in the install, menu-file, file-io, startup and file-client tests and the three fuzzers has to switch over. Nothing else may change: an empty discPath still means no disc, and an empty cardPath still falls back to the data-home card. The existing tests already pin that down, so they should pass untouched apart from the name.